Iterating a record stream can go wrong when advancing to the next record, because the step forward depends on where the current record's value sits in memory, not on how many bytes the record takes on the wire. Records with empty values are the likely case. Iteration should visit every record exactly once, whatever its value holds.

Right now the iterator keeps two raw pointers, `at_` and `end_`. `operator++` builds the next position from `record_.value.data() + record_.value.size()`. That only works if the parsed value is a view into the wire buffer that ends exactly where the record's encoding ends. For an empty value, `data()` may not point into the buffer at all. The same breaks if `read_record` ever copies the value. Either way the iterator can land somewhere other than the next record. The reader already knows how many bytes it consumed, so I'll take `reader.position()` after `read_record` and store it as `record_size_`. The iterator will hold a `ByteSpan rest_` from the current record to the end. Advancing becomes `rest_.subspan(record_size_)`.

Equality compares `rest_.data()`. `end()` has to produce a span whose data pointer is one past the buffer, so I'll use `subspan(wire_.size())` rather than a default span. For an empty stream, begin and end then share the same data pointer. `begin()` and `end()` in the source file change to the one-span constructor. Tests should cover a stream with an empty-value record between non-empty ones, checking the count and the types visited. They should also check that an empty stream yields `begin() == end()`.